LandXML exports always write an empty Imperial units block, even when the site's coordinate system is metric. Millimetre values are also rounded away. The export should state the real linear unit of the coordinate system, so readers do not have to guess metres or feet. Read and projection needs may follow.

Today the module's function table only lets the host ask whether a coordinate system definition is known and what its label is. Nothing asks it for the unit of the system, whether the system is geographic, what system a GeoTIFF key directory describes, or how to project degree coordinates. The LandXML writer therefore hard-codes an empty Imperial block. I want the module to answer these questions through the same table, with thin host wrappers around each call. A wrapper returns Unknown, an empty result or false when the module isn't loaded or the definition is empty.

So the table gains four pointers: coordinateSystemOfGeoKeys, isGeographic, projectFromDegrees and linearUnit. The header needs export/gis_crs.h for DegreeProjection and LinearUnit. The library side needs matching implementations, and probably <vector> and <cstdint> includes here too. The table layout changes, so the module and host must be rebuilt together. Tests should pin down the Metric, Foot and USSurveyFoot units blocks, and check that an Unknown unit keeps the old empty Imperial block.